The app never shows its logo: startup only has a placeholder comment where the logo texture should be loaded. The command palette is also not filled before the first frame. The logo should load once at startup and be freed on every exit path, and palette commands should be there from the first frame.

In run_app, the spot after set_log_clock holds only a comment saying the logo texture will be loaded once the image codec is wired in. Nothing fills app.logo, so the UI cannot draw it. The fonts, theme and command table comment says setup happens before the first frame, but the palette itself is never filled there. I will load the logo into app.logo at that spot, taking the loader from elsewhere in the project. I will also call fill_command_palette(app) right after update_theme, pulling in ui/commands.h for it.

A texture made on the GPU needs a matching release, and run_app has two exits after the logo is loaded. When app_begin returns a non-negative early code, it tears down hooks, the window GUI and the ImGui context. The normal path tears down the map, props and prop library. I will call release_logo_texture(app.logo) on both paths before window_gui_shutdown, while the device should probably still be alive. The release should likely accept an empty handle in case loading failed; that still needs a look. A test should check that the logo is valid after startup and is released exactly once on each exit path.